When another file is put at the program's database path, whether renamed or moved over it or rewritten in place, the program's connection keeps treating it as its own. Its background checkpoints, the restart of its write-ahead log and the final checkpoint at shutdown can carry its logged pages into the new file, damaging data the program never wrote. Once the file has been replaced, the program should move nothing more of its log into it. It should also empty the log so that later openers of the path do not read it, and never restart the log.

Today the program's connection is kept current by `moveLogIn`. A commit hook or a timer calls it, it runs a PASSIVE checkpoint through `checkpointHandle`, and when that succeeds outside a commit it calls `beginLogAnew`. That function takes `BEGIN IMMEDIATE`, rewrites `user_version` and commits, so the log starts over. None of these steps asks whether the file at the path is still the one the connection opened. `atApplicationEnd` also runs one last checkpoint. So a replaced file takes checkpointed pages, and if it was rewritten in place it takes the log restart's write as well.

The other pieces now exist to tell this apart. `detail::replacement` says whether the file was moved or rewritten in place, and `noteOwnCheckpoint` records the file as our own checkpoint left it. For the in-place case the VFS already drops the connection's writes. This file has to consult them. In `checkpointHandle`, on the program's connection, I refuse the checkpoint when a replacement is found. I set `*logged` to -1 first so callers never read a stale count. After every checkpoint `checkpointHandle` runs on the program's connection, I call `noteOwnCheckpoint` so that our own rewrite of the file is not later mistaken for someone else's. The check cannot run from inside the engine, so the commit hook passes `inCommit`. There the commit's first write has just been checked anyway.

`moveLogIn` needs a separate path, not just a failed checkpoint. If it only failed, it would keep retrying and the log would stay behind for any later opener of the path. So when a replacement is found outside a commit, I empty the log instead with a TRUNCATE checkpoint. That puts the pages into the file the connection opened, or nowhere if the VFS is dropping writes. I return false without beginning the log anew. `emptyLog` must not block the main thread, so it sets a zero busy timeout, restores the previous one afterwards (5000 if it cannot be read), and refuses inside a transaction. If a reader or a transaction still holds part of the log, it reschedules through `checkpointIn(kCheckpointRetryMs)`. `letGoOfTheLog` exposes the same retry for the layer that detects the replacement.

`beginLogAnew` is a write like any other, so after `BEGIN IMMEDIATE` on the kept handle I ask `refusedToWrite` too. That covers a replaced file or a revision raised by a later version. This exposes a gap in the current flow. The ROLLBACK lives inside the `if (begun)` branch, so a transaction that began but was then refused would stay open. I move the autocommit check and the ROLLBACK out of the branch so it runs whatever happened.

Shutdown needs care as well. `atApplicationEnd` can reach paths that would start a new timer on an application that is going away, so I set `s_ending` first and have `checkpointIn` refuse to schedule anything once it is set. Separately, `settleJournal` changes the journal mode with the program's own hand, and the engine counts that as another connection's commit. I note the file's identity again once it is done, so the start does not look like a replacement.

Tests should pin several cases. Rename a different database over the path, then commit, let the timer fire and close: the new file must be byte-for-byte untouched and its log absent or empty. Do the same with an in-place rewrite. A journal switch at start must not be reported as a replacement. When a reader holds the log, emptying must be retried rather than block. The log must not be begun anew after a replacement. Nothing should be scheduled once the application has ended.